Running two R33 equalisers in series through R33::beginInSeries should give the same bits as running them in turn, even when a response changes while blocks are running. Today nothing checks this case. I want a test where the peak gain and the detector low-pass change partway through. It should confirm that the output and the side chain still match the in-turn path on every block, and that the one-pass path is taken both before and after the change. This matters because cheaper reuse of coefficients in the series pass must not go stale.

Right now beginInSeries asks each of the six filters readyForTargets() on every block, then builds a StereoBiquad per filter by copying its coefficients. I am making this cheaper in two ways. First, a read-only check that every filter already stands ready. Second, each equaliser keeps its pairs' targets, gathered again only when a filter's count of changes moves. The risk is that after a new response has glided in, the one pass keeps stepping on old coefficients. The existing test only shows that the two paths agree when nothing changes. So I am adding one that drives both pairs with the same noise for 400 blocks. At block 200 it sets peakGainDb on the first equaliser and detectorLowPass on the second, so the first equaliser's peak filter and the second's detector filters both change.

On every block the test asserts that the main output and the second equaliser's side chain are bit-identical to the in-turn pair. When beginInSeries declines, for example while a glide is still running and a filter has probably not landed, the test falls back to beginInTurn. It also counts one-pass blocks before and after the change, and requires both counts to be above zero. That pins down that the series pass takes over again once the glides land, and does so with the new targets rather than silently staying on the fallback.